When a page has a curled edge, a column of short words near that edge gives many short tilted chains. Together they outweigh the few long level lines across the page, so the page gets deskewed to the curl's slope. The skew should instead follow what most of the page's width says.

Today chainSkew sorts the chain votes by angle and takes one weighted median over the whole page. The confidence is the share of weight that agrees within kSkewAgreement. Because weight is the chain's run length, a tall column of short lines by one edge can carry more total weight than four long lines across the page. A curl bends exactly those lines. I want each region of the width to count once. So I will cut the width into strips of kSkewStripGlyphs glyph heights, give each strip the weighted median of the chains that cross it, and let the median of the strip angles pick the angle. The agreeing votes' weighted median then places it precisely. Confidence becomes the mean, over strips, of the agreeing weight share.

To do this, each vote needs the columns its chain spans. Strips that no chain crosses are skipped. The header comment above SkewEstimate has to describe this. A test should build level lines across the page plus a 2.5° column of short lines at the left and expect about 0 degrees, no stop and a real confidence.